Writing an ODBC-linked relation back to its table has two faults. Matching an unchanged record against the fetched rows can step an iterator that was just erased from the hash index, which is undefined behaviour. Replacing the whole table also goes ahead when a fetched row's key is NULL or longer than its field, so that row cannot be reliably addressed. Both should be fixed, with such a replace refused before anything is written.

In `TableLink::write_back`, unless `replace` is set, each record is looked up in `by_hash` through `equal_range`. When `same` confirms a match, the code marks `matched`, calls `by_hash.erase(b)`, sets `found`, and the loop header then runs `++b` on the erased iterator before it checks `!found`. That increment is undefined. It may happen to work with the current library, but it has to go. The smallest fix is to `break` right after the erase and drop `!found` from the loop condition. Re-fetching `equal_range` or saving the next iterator is not needed, because one match is all we want.

In the `replace` branch, every fetched index is pushed onto `gone`, and nothing checks `fetched[i].addressable`. A row whose key is NULL or longer than its field could then be deleted by the wrong key, or not deleted at all, while its replacement is still inserted. So I refuse in that loop with a message that names the cause. Because `refuse` runs before anything is written, a test should check that such a replace leaves the table unchanged and reports the reason.